Calls to this library's native functions do not show up properly in Python profilers. cProfile and `sys.setprofile` hooks either miss them or cannot name them, so time spent in these functions is invisible or misattributed. The interpreter reports built-in function calls to profilers and names them from the built-in function's own fields, and our function objects are not built-in functions. Each native function call should be reported like a built-in call, under the function's qualified name. Identity, hashing, `__module__`, weak references, `__dict__` and method binding must keep working as they do now.

Today the function type is a heap type made with `PyType_FromSpec`. Its instance layout is our own: a bare object head, then a `vectorcall` pointer, then the function's fields, with `module` and `weakrefs` among them. Because the spec has to say where the vectorcall pointer, the dict and the weak-reference list live, `function_members` carries `__vectorcalloffset__`, `__dictoffset__` and `__weaklistoffset__`, and `hide_vectorcall_offset` then deletes the first of these from the type dict so instances do not expose a code address. Instances hold a reference to their heap type: `traverse` visits it and `dealloc` decrefs it after `tp_free`.

The cause is that the interpreter's profiling path only recognises built-in functions: a callable of type `PyCFunction_Type` or one of its subtypes, read as a `PyCFunctionObject` with `m_ml` giving the name. Our objects are neither. So the fix is to make `Function` begin with a `PyCFunctionObject` and make its type a subtype of `PyCFunction_Type`. I keep a per-object `PyMethodDef` whose name is `decl.qualname`. Its C function only raises `SystemError` if anything ever calls through it, because real calls still go through `vectorcall`, which becomes `base.vectorcall`. `m_self` stays null so it reads as a plain function. `m_module` takes over from our `module` field, and `m_weakreflist` replaces `weakrefs`. `traverse`, `release_cycle_fields`, the `__module__` getset and `initialise` all move to the base fields.

I make the type a static `PyTypeObject`, reset per owner through a small `StaticType` holder, and do not derive a spec type from `PyCFunction_Type`. A static type lets me set `tp_base`, `tp_vectorcall_offset`, `tp_weaklistoffset` and `tp_dictoffset` directly. That makes the offset members and the dict-scrubbing step unnecessary, so all three members go. It also changes ownership. Instances no longer reference their type, so `traverse` stops visiting it and `dealloc` ends with `PyObject_GC_Del` and no decref. `RuntimeState::release` must stop clearing `function_type`, since the type outlives its owner for any functions still alive. `forget` nulls both pointers, so the next owner builds them afresh. The state comment needs to say this.

Inheriting from the built-in function brings behaviour I do not want. Its comparison and hash look at `m_self` and at what `m_ml` points to. Every one of our functions has a null `m_self` and shares `refuse_call`, so unrelated functions could compare equal. I therefore take `tp_hash` and `tp_richcompare` from `PyBaseObject_Type` to keep identity semantics. Binding also changes: `descr_get` will call a new `bind_method` instead of `PyMethod_New`, with a method type created alongside the function type. `function_type` builds the method type first and builds the function type only if that succeeded. The bound-method side probably needs the same profiler visibility, and its file still needs a look.

Other consequences need checking. `isinstance(f, types.BuiltinFunctionType)` will now be true, and code that special-cases built-ins, such as `inspect` or pickling, may treat these objects differently. That deserves a look. `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `IMMUTABLETYPE` stay. The static type must be ready again for each new owner, and the `static_assert` that `base` sits at offset 0 guards the layout.

Tests should run a native function under cProfile and check that an entry carries the qualified name. A `sys.setprofile` hook should receive `c_call` and `c_return` events whose argument is the function itself, and the same should hold for a call through a bound method. Two distinct functions must compare unequal and hash by identity. Weak references, assigning and deleting `__module__`, `__dict__` access, and the absence of the offset attributes all need checks. A function must stay usable after its module's state is cleared and the module is imported again.